A not-coded picture should repeat the previous (forward reference) picture exactly in all three planes. Today that does not reliably happen, so the output can show stale or mismatched content. Please make not-coded pictures always reproduce the reference, and make it clearer why a zero quantiser is treated as damaged.

In Decompress_DecodeVop_G1, after Vop_ShiftReferences, the VOP_NOT_CODED branch copies fwdY, fwdCb and fwdCr into the current planes only when curY differs from fwdY. That shortcut judges all three planes by the luma pointer alone. If the luma buffers compare equal while the chroma buffers do not, the chroma copies are skipped, and curCb and curCr keep whatever they held before. I am not sure the reference shift can ever make curY alias fwdY, so the guard may also be dead code. Either way it only adds risk. I want to drop it and always copy all three planes. Keeping the guard but checking every plane is the other option the code suggests, but it keeps a fragile aliasing assumption that I cannot confirm.

Before I drop it I still need to check whether Plane_CopyTo handles equal source and destination. The qp assignment from lastQP stays as it is. I also want to reword the comment on the qp == 0 check. It should say that zero is no valid quantiser, because AC prediction divides by it, and that the picture counts as damaged from its first macroblock, which matches setting mbDecoded to 0. A test should decode a not-coded picture after a coded one. It should check that Y, Cb and Cr all match the previous picture and that qp equals the last quantiser.